Several TCP test fixtures each carry their own copy of the code that connects a client stream to the LAN peer's port and waits for it to reach the ready state. The copies should be merged into one shared piece, so that a fix or change to the connect-and-wait step is made once and all these tests behave the same.

Right now the TcpSendLock fixture, for each of its two connections, converts kPorts[k] with htons and calls TConn_setup against addr_ with null extras. It then polls getState up to 500 times with 10 ms sleeps until the state is TCONN_STATE_READY, and asserts on the final state. TcpRecvRelease has the same block for its single connection on kPort. Two copies will drift apart, and any new TCP test would probably paste a third.

I'll put this in a shared test header as one helper that takes the connection, address and host-order port. Creating the connection stays in each fixture, because they differ there: TcpRecvRelease sets a receive callback and takes an extra ref before connecting. Since the helper asserts internally, every call site has to wrap it in ASSERT_NO_FATAL_FAILURE so SetUp still stops on a failed connect. The port conversion, the poll limit and the sleep interval must stay the same so the tests' timing does not change. Existing suites passing unchanged is the check. Other fixtures with the same loop probably exist and still need a look.